A bitmap today cannot show an SVG picture, whether from a file or a resource, so vector artwork is not usable where bitmaps are expected. The region fill is also slow and clipped fills sometimes spill over the clip's whole bounding box. I want SVGs rendered to fit the bitmap on white, and region fills that are fast and look like other hatched shapes.

The bitmap class wraps a QImage that its canvas paints into through a live painter. It hands out the pixels read-only through image(), and the comment there warns that the canvas keeps writing into that buffer. To draw an SVG I first end the canvas's painting so two painters never hold the image at once. Then I fill it white, render with QSvgRenderer across the full image rectangle, and return false when the renderer is invalid or the image is null. The image is left white when it returns false. The header comment has to state that contract, and a test should pin a missing file giving false and white pixels.

For the region fill, the canvas will write scanlines directly with an 8 × 8 pattern taken from QPainter's own hatch. A hatched region should look like any other hatched shape. Writing scanlines needs a non-const accessor, so I add writableImage() beside image(), documented for platform writers only. Clipping has a related problem. In clearClip, switching clipping off on the live painter made it ignore the next clip region, and the next clipped fill covered the clip's whole bounding box. So clearClip now ends painting, and the next drawing opens a fresh painter. Tests should cover a clipped fill after clearClip and a hatched region against fillRect.